The engine's general conversion header still exposes two formatters that only the About window uses: the display-pattern formatter (e.g. #,###" KB") and the "N MB" disk figure. These UI-only helpers should live with the About window code, not in the engine's shared number-conversion API.

Right now the conversion header declares FormaterMotif and FormatDisque next to engine helpers such as TexteResultat and utf8. FormatDisque is defined in the conversion source, and FormaterMotif has its own source file in the tallix namespace. These are probably only used for the About window's figures, so they widen the engine's interface for no engine-side reason. I am moving both into an about/number_pattern unit under tallix::ui. FormatDisque becomes formatMegabytes, and the private lireMotif becomes readPattern. The to_chars logic and the " MB" suffix stay the same. I considered leaving the header declarations in place as forwarding aliases, but that would keep the engine coupled to UI code.

Once the two declarations leave this header, every caller has to include the new header and use the tallix::ui names. I still need to check which callers exist. The conversion source may no longer need <charconv>, which is worth checking too. Tests should confirm that FormaterMotif("#,###\" KB\"", 1536.5L, U' ') still gives "1 537 KB" and that a value rounding to 0 gives " KB". They should also check that formatMegabytes(76319) gives "76319 MB", and probably that a negative input keeps its sign.